Warning messages across the dialogs are each built by hand. Every file keeps its own copy of the "系统提示" and "错误提示" caption strings and repeats the same OK-plus-warning-icon message box call, and one file has its own small wrapper for this. The channel reader readout repeats the pattern too. We want one shared way to show a plain notice and an error notice, so every dialog shows the same captions and style and wording fixes happen in one place. What the user sees must not change.

In the channel readout file, show_ids and show_readings each call ui_message_box directly. They use a file-local CaptionNotice ("系统提示") for the no-reply cases and a literal "错误提示" for the out-of-tolerance calibration warning, always with UI_MB_OK | UI_ICON_WARNING. The same caption constants and call shape are copied into the module parameters, comm settings and realtime view files. The module parameters file even defines its own notice() helper. The cause is simply that there is no common home for these two message kinds.

I'll route everything through two shared helpers in app/dialogs.h, system_notice and error_notice, and include that header here. Then CaptionNotice can be dropped from this file. The message texts and return codes (2, -5) stay exactly as they are, and stop_from_reader still runs before the box. I'm not making a single helper that takes a caption argument, because callers would still spell out the caption strings, and the duplication is the thing I'm removing. Boxes with other buttons, like the YES/NO converter-speed question in comm settings, don't fit either helper, so they keep calling ui_message_box with a literal caption. The other files have to switch over at the same time. Some of their constants (CaptionError, the realtime CaptionNotice, the local notice wrapper) go away once nothing uses them. The module parameters file still keeps a CaptionNotice declaration, which I should check for leftover uses.

A test should check that each call site still produces the same text, the same caption (system notice versus error notice), OK-only buttons and the warning icon. It should also check that the returns after each message stay the same.